RadioButton quietly falls back to the process-wide shared logger when it is given no logger. As a result, follow-up card radio buttons and test helpers log to a global rather than to the logger their owner supplies. A logger should be mandatory, so that each test can capture its own log lines.

Right now the RadioButton constructor takes a defaulted shared_ptr logger, and when that is null it uses TovenmarkLog::shared(). The follow-up question view builds its choice buttons without passing a logger at all, so everything goes to the global. In the test file, the radio helper defaults its log parameter to nullptr, which also ends up at the shared logger. I'm making the parameter Required<TovenmarkLogProtocol> with no default. The view then passes its own logger_, which it now receives through its constructor along with a main-bundle provider. I prefer this to keeping the fallback, because the fallback hides a missing dependency behind a global.

For the tests, the radio helper's default has to become a fresh tvmtest::RecordingLog in place of nullptr. A null value would probably no longer be accepted by Required. Callers that want to inspect output can still pass their own log. Every Controller::make call site, including the benchmark, also needs a log and a host. A test should check that a RadioButton's log lines land in the RecordingLog it was handed.